A greyed Upgrade button will name what the player lacks for the next level's build, including money. The check that written texts fit their boxes does not yet measure this longer hint, so an overflowing message could ship unnoticed.

In writtenBoxes the building-tab hints already include the longest repair-shortage line. It is built from ninesValue of the largest repair materials and workers, with money passed as 0, because repair costs no money. An upgrade's build cost does include money, so the Upgrade shortage can be longer than anything measured today. Clean also gains a shortage hint. It probably shares the maintenance-cost shape of repair, but I still need to confirm that the repair line already bounds it.

I will add a second Hint_BuildTabShort entry built from amountsText with the largest Cost, BuildMaterialsCost and BuildWorkersCost across the building records. A small lambda keeps the three reads alike: it takes the maximum of propertyValues through std::stof, then widens it with ninesValue. I take each maximum separately, even though no single record may hold all three. That gives a safe upper bound on width. One edge case: std::stof throws on a non-numeric value, which would surface as a failure in the check rather than a silent skip. The existing box test then pins down that this worst-case string fits the hint box.